Two modal dialogs each carry their own copy of the same show sequence. Each one positions itself over the main window when that window is visible, shows itself, focuses a first control, waits for an answer and then hides. The copies have already drifted apart, since one selects the text in its entry field and the other does not. This behaviour should live in one shared place so that every dialog opens and closes the same way.

Today, after resetting the scrollbar, redrawing the grid and replotting the carriers, openDialog does several things inline. It looks up the "main" figure, calls positionChildWindow if main is visible, sets fig Visible on and puts focus on checkbox1's widget. It then blocks in gui::waitForAnswer and sets Visible off if fig is still a handle. The MAC-fields dialog repeats this, but casts its first control to QLineEdit and also calls selectAll. I'm moving the sequence into a gui helper, showOverMainAndWait(fig, focus), next to waitForAnswer. I'm not keeping a per-dialog callback for the focus step. Instead the helper calls setFocus on any widget and calls selectAll only when qobject_cast to QLineEdit succeeds. That keeps both behaviours: the checkbox just gets focus, and the entry field gets focus with its text selected.

Edge cases follow from this. A focus of 0 means no control. widgetOf may return null, which is guarded. The dialog may be destroyed while waiting, so the hide still checks isHandle. The helper's file needs call.hpp for feval, and the header needs a declaration. A test should check that the checkbox dialog still returns the answer and states, that it ends up hidden, and that it is centred only when main is visible.